The comparison-function path of vecsort calls the user's comparator with its own stack handling. It places the function and arguments by hand, calls library functions directly, and checks where they leave SP. All of this repeats what the interpreter's invoke already does for callbacks from library code. The two paths can drift apart in how they pick the base slot, restore the stack and accept function kinds. Sorting with a comparator should call it exactly as any other library callback is called, with the same stack guarantees, and should still reject a comparator that has gone away during the sort.

Today FunctionOrder::call builds a CallbackFrame, which records size() and SP and puts both back in its destructor. It takes size() as the base slot and refuses with KVO_ERR_STACK_OVERFLOW when base + 2 reaches KVO_MAX_STACK_SLOTS. It grows the stack and writes the function and the two elements into three slots, then points SP at the last one. After that it branches. A native function is called directly with m_vm, and the call fails with KVO_ERR_STACK_CORRUPTED unless SP ends at the called slot. A script function goes through m_interpreter.call(2, procedure). Anything else is treated as a script-function reference that has vanished mid-sort. The result is read back from the base slot.

The trouble is that KvoInterpreter::invoke already does this same job for calls from library code into script functions, and it does it differently. It computes its base as stackHighWater() + 1 rather than size(), and it saves and restores size and SP itself. So there are two hand-written calling conventions for the same thing, and only one of them is the one the interpreter maintains. Any fix to stack restoration or to the set of callable kinds would have to be made twice. invoke can't be used directly because it looks the function up by name, while the sort holds a function value. So I'm splitting invoke: after the name lookup and type check, its body becomes a new public member, invokeValue(result, function, args). invoke then delegates to it, and the header documents that it accepts a script or library function value, or an object with a call operator.

With that in place, call shrinks to packing left and right into a fresh two-element KvoVector and handing it to invokeValue. CallbackFrame has no remaining user, so it goes. FunctionOrder no longer needs the virtual machine pointer, so its constructor loses that parameter and Kvo_vecsort stops passing vm. I prefer this to keeping CallbackFrame and only fixing its base choice, because that would still leave a private calling path next to the interpreter's own one.

The vanished-reference case has to survive. Before, it was caught by falling through both branches. Now I check isFunction(m_function) up front and return KVO_LIB_BAD_ARG_TYPE, the same error code as before. invoke does its own type check before the part I'm moving, so invokeValue probably doesn't reject bad values itself, and the check in call is needed. Cancellation keeps the same meaning: call returns false if the callee failed or the sort was cancelled. One difference is that invokeValue may write result even when cancelled() then makes call return false. That looks harmless if the sort ignores the result on failure, but it needs a look. The explicit stack-overflow and SP-corruption checks also disappear from this code. I still need to confirm that invokeValue reports those conditions itself rather than assuming it.

Allocating a two-element vector per comparison adds a small cost to each step of the merge sort. I accept that for one calling path, and it can be revisited if profiling says otherwise.

Tests should cover several cases. Sorting with a script comparator and with a library function as comparator should both give the right order. A comparator that raises an error should make vecsort fail and leave the stack size and SP as they were before the call. A comparator reference whose function is removed during the sort should fail with KVO_LIB_BAD_ARG_TYPE. A cancelled sort should leave the vector untouched. Plain invoke by name should still behave as before.